The transfer layer has no test for a device that completes a transfer with fewer bytes than were asked for. Such a short completion should count as a failed transfer in both directions, should not be mistaken for the device going away, and the channel should work again once the device behaves. Separately, closing a channel should free the device the moment Close returns, so a second opener never has to wait or retry.

The simulated device can already run free or veto its removal through device parameters. I am giving it one more value that makes every transfer on a control handle opened afterwards complete one frame short. Because the value only applies to handles opened after it is set, the test sets it, opens, and expects Transfer to return false for both directions on a kBlock-sized buffer. It then checks that HandleDriverFailure returns false, since the device is still present and a short count is not a lost device. Finally it clears the value, opens again and expects full transfers to succeed. That re-open is required by the open-time semantics, not just cosmetic. Testing a real failure this way is better than a fake that returns a bad count, because it exercises the whole path.

TheDeviceTakesOneChannelAtATime currently wraps the second Open in Eventually, which tolerates a Close that finishes asynchronously. I want to pin the stronger promise: once Close returns, the device is free, so the second Open must succeed at once. The cancel test in the device-file suite also probably needs reworking, so that it asserts after the fact that the cancel for request 1 was recorded and the next request carries seq 2, rather than waiting for the cancel first.